The definition-file class mixes two jobs. It reads and writes the definition file format, and it also runs the save dialogs: asking for a description, warning about reserved names and confirming overwrites. It also decides on its own where the program's definition directory is. Because of this, the command-line tool has to borrow and restore an application property to redirect definitions. The format code also cannot be used or tested without the dialog machinery. I want the file format kept apart from the save dialog flow, and the definition directory supplied by the caller.

Today the Definition implementation includes dialogseam.h. frageBeschreibung loops over DialogSeam::text and DialogSeam::choice, rejecting "tmp" and "standard" and asking before it overwrites an existing target. neueDatei builds the path from the description and calls schreibeNeu. standardVerzeichnis hardcodes applicationDirPath plus "/Definitionsdateien". aktualisieren defaults its directory to that when given an empty one. Because of this, the CLI session stashes and restores the DEFINITIONS_VERZEICHNIS property and calls standardVerzeichnis in findeDefinition. Every default definition-directory decision is tied to one static.

I am moving the dialog side (neueDatei, frageBeschreibung, aktualisieren, konfigurationSpeichern) into a separate definitionsdialog.cpp. It stays the same class, so callers keep their method names. Only that file talks to the dialog seam. definition.cpp keeps parsing and schreibeZeilen/schreibeNeu, which still go through QSaveFile. I am dropping standardVerzeichnis outright instead of keeping it as a fallback. aktualisieren therefore loses its empty-string default, and every caller must pass a directory. The CLI gets its directories from an Orte value and redirects them with Orte::umlenken instead of the app property. The size cap maxDateiGroesse moves into the header as a public constant, because both source files need it.

Aktualisieren both asks questions and rewrites channels. So I am splitting out a private umschreiben that sets BEZEICHNUNG, FARBE and AKTIV on the lines and adds missing keys and blocks. The dialog half then only decides the target path. Remaining callers of standardVerzeichnis and of the one-argument-short aktualisieren still need a look. Tests should pin a few things. Rewriting must add absent channel blocks. The reserved names must still be refused. A cancel must return the original path. The -d lookup must fall back to the Orte definitions directory only for relative names.